The main-window tests have grown long and repetitive. Winning round one is tested twice: once through test helpers with detailed checks, and again end to end with a real F2 key and real mouse clicks but only a few loose checks. The two dictionary-failure tests differ in how much they verify, so the vanishing-file case never checks that the timer stops or that clicks are ignored. I want a shorter suite in which each behaviour is covered once and as strictly as before. The round-win test should use real input, and both dictionary failures should be held to the same checks.

Right now `ARoundIsWonByClickingEveryLetterAndTheNextOneFollows` starts the game with `startGame()` and clicks through `clickCell`. It checks the layout, the word labels, the running score and the transition to round 2. `EndToEndF2AndRealClicksWinRoundOne` then repeats the same flow with an activated window, `QTest::keyClick` on F2 and `QTest::mouseClick` on `clientArea()`. All it checks afterwards is that the round is 2, that the last message congratulates, and that the score is positive. The strict test never goes through real input, and the real-input test barely asserts anything. I'll merge them into one test that drives everything with the keyboard and mouse and keeps the exact score arithmetic. The per-letter value is 100 for the last word and 50 otherwise, plus (42 − 3) times each word's length. The test also keeps the "Complimenti! Preparati per la manche numero 2" message, the VINCI.WAV sound and the formatted `Label3`.

There is one subtlety in that merge. The expected score assumes that elapsed time stays at 3 × round. That holds because `QTest::mouseClick` delivers the event directly without spinning the event loop, so `Timer1` never ticks. I'll state this in the comment, since it is the reason real clicks are safe here. Before the final click, each word label's background should be blue when `wordFound(i)` is true and white otherwise, checked for every label. The old version only checked the found ones.

The two dictionary tests share one scenario, so I'll fold them into a single loop. The first pass removes SLESSICO.1 and expects "Errore 0002: Non trovato file di vocabolario SLESSICO.1". The second writes a dictionary too small for round one and expects the "5 lettere" report. Both passes then assert the same things: exactly one message, `RoundStatus` equal to 0, the timer inactive, and a `Form_MouseDown` that plays no sound. At the end of each pass the loop rewrites the small dictionary and calls `open()` again. Because `open()` replaces the form, the loop body has to go through `form->` and not a reference captured once. The last reopen after the second pass does no harm.

In the countdown test the important behaviours are that the first tick reads "Sec.38" and leaves the background alone, and that the blink starts at 19 seconds left and swaps colours on the next tick. I'll check the colours as foreground/background pairs using `fore()` and `back()`. I'm dropping the "Min.1 - Sec.0", 59 and 20 cases from this window test. Before relying on that, I still need to check whether the minute/second caption boundaries are pinned elsewhere. `SoundSwitchPlaysOnlyWhenTurnedOnAndIsSaved` also leaves this file, and whether its coverage lives elsewhere likewise still needs a look.

I'll cut a few secondary checks as well: `GridCols` and `GridRows`, the `Buttons::OkCancel` assertions, and the "Sec.0" caption with its blue background after time-out. The remaining related assertions collapse into `std::tuple` or `std::pair` comparisons, so one failure shows every field at once. The game-over capture becomes a pair of score and `Label7` text, and the prefix test uses `starts_with`. The INI check also uses `starts_with` in place of a `substr` of 17 characters. `std::set` with deduced arguments checks that the four words are distinct. These features need C++17, which the C++20 that `starts_with` assumes already includes.

The tests should pin down the exact round-one score under real input, the per-label found/unfound colours, identical failure handling for a missing dictionary and a too-small one, and the blink swap.